The library can build text panels and auto-text legends for a dynamic data set, but it has no annunciator panel. That is a grid of coloured cells, one per value, that shows the tag, value, units and alarm text and turns to an alarm colour while the value is in alarm. Users need this to watch many points at a glance. They also need to get each cell's text objects afterwards so they can restyle them.

The header already declares WRSetAutoText and the other panel builders that fill a graph from a data set slot. I follow that shape: a graph, a slot, digits and decimals, and optional per-value text colours. The annunciator differs from the other panels because it needs per-value normal colours as true RGB values, a single alarm colour, a rows-by-columns grid, a choice of items (null meaning all), and a frame style. The frame style reuses the 0–5 styles of WGRectangleNormEx so I don't invent a new set. The panel lives as its own object type, 109. That type has to be declared and registered at load alongside RegisterControlType, so AttachLibrary changes too. The recolouring happens on WRUpdateData for the graph, and the first update colours cells already in alarm. The cell count is capped at the number of values, so a 2×4 grid over six values makes six cells.

For access, separate getters for the title and for each value's tag, value, units and alarm text read more clearly than one getter with a selector. Each returns 0 for none. Errors to pin down: 55 for an empty slot, 30 when no item is chosen. Tests should check the grid layout and the rectangle count. They should check that cells turn to the alarm colour and back. They should check that an out-of-range value gives 0, and that passing a non-annunciator object gives error 29.